Code that reads the shared storage blocks (SPEC, SYM, ERL and others) still indexes them with bare word numbers such as 221, 593 and hand-written offset arithmetic. These are hard to read and easy to get wrong when copied between files. Each access should state what it reads while returning exactly the same values.

In this file, site_rotation builds a 3×3 integer matrix for operator j. Each entry is read from SPEC at word 12*(j-1)+3*c+r+1, rounded with lround and multiplied by the sign of signed_op. So each operator takes a block of 12 words, with the rotation stored column by column. crystal_family returns 7 when the tape lattice word or SYM word 221 equals 7, and otherwise returns ERL word 593. The same arithmetic is written out again elsewhere. Another writer uses 12*(k-1)+r+3*(c-1) with 1-based r and c, and the two forms agree only if every reader keeps the convention straight.

I want one shared rotation accessor that takes operator, row and column, and named constants for the SYM lattice word and the ERL crystal-system word. Putting the layout in one place is better than adding comments at each call site. The change must not alter anything. Here r and c are 0-based, so I pass r+1 and c+1: 12(j-1)+3c+(r+1) must equal the accessor's 12(j-1)+(r+1)+3c. The sign and rounding stay as they are. A test should check that site_rotation and crystal_family give the same results as before for a known space group, including a centrosymmetric one where signed_op is negative.